A hand-edited registry export can nest keys thousands of levels deep in a few kilobytes, and today the export writer follows such a tree with one call per level, so it can exhaust the stack and crash the process. Because every key's line repeats its whole path, the output of such a tree also grows far beyond the hive byte limit, and the writer only learns this after building all of it. Saving should handle any depth without crashing and should give up as soon as the output passes the limit.

Right now WriteNode builds each key's full path, writes the key line, its values and a blank line, and then calls itself for every child. For each level it takes a stack frame and a fresh path string. WriteExport builds the entire text, and only after that does HiveFile::Save compare bytes.size() with hiveByteLimit. A chain of 20,000 keys therefore recurses 20,000 deep and produces output whose size grows with the square of the depth, all before anything is refused.

I'm replacing the recursion with an explicit stack of (node, parent path length) pairs. Children go onto it in reverse so they come off in the same depth-first order the recursive version used, and the output order does not change. I keep a single path string. For each key I truncate it to the parent's length and append a separator and the name, so I don't need a string per level. Writing one key's lines moves into WriteKey. The guard against a leading '-' stays there as it is. After each key I compute the eventual byte size, BOM plus two bytes per UTF-16 unit, and compare it to the limit. If it is over, I return nullopt right away. That makes the signature std::optional<std::string> WriteExport(const Node&, size_t limit), and Save has to map nullopt to EFBIG in place of its own size check. The check is strictly greater-than, matching what Save did before.

The writer is not the only deep walk. Node's default destructor frees children recursively, so Node needs its own destructor that frees them iteratively, plus defaulted move operations. The parser probably has to be iterative too, but I still need to check that. A test should parse a very deep chain on a thread with a small stack, confirm that the deepest value reads back, confirm that WriteExport with a 1 MiB limit returns nothing, and then let the tree be destroyed on that same thread.